When no sound device is present, the volume dialog acts as if one were there. It reads a volume from the controller, shows a number, and lets the user drag the slider or press plus and minus. Pressing confirm tries to set a volume that can't take effect and overwrites the last confirmed value. The dialog should say plainly that no sound device was found, so neither alarms nor spoken prompts will be heard. The volume controls should be unusable in that state, and the previously confirmed volume should be kept for when a device returns. Operators otherwise miss that alarms are silent.

Right now `showCurrentVolume` asks the controller for `getVolume()`. If that returns less than 2, it falls back to `s_lastConfirmedValue` and shows that. `on_confirm_Btn_clicked` then takes whatever `value_Label` holds, stores it in `s_lastConfirmedValue` and calls `setVolume`. Nothing checks whether a device exists. Without a device the user sees a plausible number and working controls, and confirm quietly replaces the remembered value with something that was never applied.

The controller's `deviceFound()` tells me the state. I'll put a wrapping, centred red label into `panel_Layout` just after `groupBox_2`, created in `setUp` and hidden by default. I'm building it in code rather than in the .ui file, and I find it later with `findChild` by object name. The text is set each time the state is shown, not once at creation, so `tr()` picks up the current language when the dialog is used in both languages.

A new `showDeviceState(found)` runs at the end of `showCurrentVolume`. It shows or hides the label, enables or disables `slider`, `minus_Btn` and `plus_Btn`, and puts "--" in `value_Label` when there is no device. That "--" is why confirm must return early: `toInt()` on "--" would give 0, and confirm would then store 0 and call `setVolume`. So when `deviceFound()` is false, confirm just accepts and leaves `s_lastConfirmedValue` untouched. Because the device state is re-read on every `showCurrentVolume`, a device that reappears gets the controls back.

A test should check four things. With no device, the label is visible, the three controls are disabled and the value reads "--". Confirm leaves `s_lastConfirmedValue` unchanged and makes no `setVolume` call. With a device, the label is hidden and the controls are enabled. The screenshot run may also need to render this state.